Two hot spot helpers, hotSpotPaintExtents and paintRotatedPanoramaStrip, are still declared in the header and defined in the source. They look like leftovers that nothing calls any more. Dead public functions like these confuse readers about how hot spot pictures are built and add API surface that has to be kept consistent. The hot spot painting interface should contain only what is actually used.

hotSpotPaintExtents walks forEachPaintedShape and collects the non-empty 16-bit-clamped bounds of each painted shape. paintRotatedPanoramaStrip paints a strip at view (0, 0) into a temporary picture and turns it anticlockwise with rotatePicture. Both are thin wrappers over primitives that stay: paintHotSpots, forEachPaintedShape and rotatePicture. I believe any caller that needed extents or rotated strips now gets them another way, probably through hotSpotShapes. Before deleting, I still need to search the whole project for remaining callers, including tests and tools.

I'm removing both the declarations and their doc comments in the header along with the definitions, instead of marking them deprecated. Keeping unused code exercised only by its own tests costs more than it gives. The header's vector include is still needed because hotSpotShapes returns a std::vector. Any tests written for these two functions go with them. The existing tests for paintHotSpots, isBlankHotSpotPicture and hotSpotShapes should keep passing unchanged, which shows that painting itself is unaffected.